Listing the connections has a side effect: when no phone book exists yet, it seems to leave a default one behind. Looking up lines made elsewhere should only read. If there is no phone book, it should simply find no lines and create nothing on disk.

FindLinesMadeElsewhere calls LoadPhoneBook(nullptr, book) and returns early with an empty list only if that call fails. Going by the intent that listing must never create the default phone book, loading with nullptr probably materialises the default file when it is missing. A pure listing path then quietly writes a file. I still need to confirm that in LoadPhoneBook. I don't want to change LoadPhoneBook itself, because other callers may rely on it creating the default.

So I check std::filesystem::exists(PhoneBookPath(), error) first and return the empty list if the file is absent. I use the error_code overload so a filesystem error counts as "absent" instead of throwing, which fits "a book that cannot be read has none." That needs <filesystem>. A test should run the listing with no phone book present, expect no lines, and check that the file still does not exist afterwards. Existing books should load as before.